The caption area and the drawn shape can disagree by a pixel for chevrons, tags, ribbons and slanted tabs. Each side works out how far the point, notch or slant reaches with its own floating-point maths, and at some heights the two round differently. The caption should always line up exactly with the drawn point.

Right now ShapeField computes the reach as std::round(h * 0.36f), 0.4f or 0.3f in single precision. AreaOf computes its `ends` inset as std::lround(h * 0.36) and so on in double precision. The two agree on the constants but not on the arithmetic. None of 0.36, 0.4 or 0.3 is exact in binary, and for 0.36 and 0.3 the float and double approximations fall on different sides of the true value. When h times the share lands exactly on a half, as 25 × 0.3 does, one side can round up and the other down. The caption then sits one pixel off the drawn edge. Making one side match the other's precision would still leave two copies of the same rule to drift apart.

So I want one integer function, PointLength, declared in the shared header. It works in hundredths of the height and rounds half up with (height * share + 50) / 100, so there is no floating point at all. AreaOf can fold the four cases into one call. The drawing casts the result to float. ShapeField passes int32_t(h), which truncates. That is only correct if h is already a whole pixel count, so I should check where h comes from. Negative heights would truncate toward zero after the +50, so some would come out a pixel too high, but they should not occur. A test should sweep a range of heights for each of the four shapes and assert that the drawing's reach equals AreaOf's inset. It should include half-point cases such as a ribbon 25 pixels tall, which should give 8.